When the sum of squared bolt distances overflows to infinity, a bolt's share of the load comes out as a plausible-looking zero, and the report shows it as a real result. Such results should be refused with the same not-finite message used for infinite or NaN forces.

Right now ForceGuard::Check gets the force and a flag saying whether the divisor sum was negligible. It refuses on that flag, or when the force itself is not finite. That misses one case. If the sum of squared distances overflows to infinity, dividing by it gives a finite zero, and that zero passes the check. So I'll also pass the divisor sum into Check and refuse when either the force or the sum is not finite. The refusal uses the existing kMsgNotFiniteHead/Tail message with the bolt number. The negligible flag keeps priority, and the first refusal still wins.

Every caller has to change. The shear section passes S. The tension first-case calls pass t.Sc, in both the one-row branch and the per-bolt branch. The axis-row case passes Sm. I'm widening the signature rather than comparing the force against zero, because a genuine zero share is legitimate. A test should use huge coordinates so the sums overflow, and confirm the report is refused and not shown with 0.000 kN.